When a transcoding run fails partway, the output file it created stays on disk without trailers, and it looks like a finished result. Clean-up should delete such unfinished files that the engine itself created, with a warning in the log. Any file that existed before the run must be left alone.

Today CleanUp closes every output's IO through CloseOutputIO and frees the records. Per the header comment, it deletes an output file only when it was left empty. A run that errors out after writing packets but before WriteTrailers leaves a truncated, trailerless file that nobody warns about. Run already knows when outputs are complete, because trailers are written at a single point. So I am adding a member, FOutputsUnfinished. Run sets it at the start and clears it right after WriteTrailers. Any exit in between therefore leaves it set.

I am not tying this to FFinishedNormally. That flag also stays false when a stop was requested after the trailers were written, and those files are complete. In CleanUp I pass each file's CreatedFile and the flag to CloseOutputIO. CloseOutputIO needs a new parameter and must return whether it removed the file, which I still need to change. When a file is removed because it was unfinished, CleanUp logs a warning with the path, and after the loop it resets the flag in every case. Joins share one muxer, so a second close must find nothing and report nothing. A test should check three cases: a failed run deletes a file it created, a file that existed before survives, and a successful or post-trailer stopped run keeps its output.